In the statistics, work periods for a task that has an ID and work periods for a plain-text task can get merged. This happens when the ID string happens to match some other task's text. Time and finished periods then go to the wrong task. Each task should be tallied separately, so per-task totals stay correct.

`HistoryStatistics::tasks` groups work records in `byKey`. The key is `record.taskId` when one exists and `record.task` otherwise. Both go into one string namespace. A record whose free text equals another record's task ID lands in the same bucket. Its `workPeriods` and focused time are then added to that task. It may also overwrite which record counts as latest for naming. Nothing guarantees IDs and typed text can't coincide, so the collision is possible, even if rare.

I keep the existing key choice but give each kind its own prefix: "id:" or "text:". That makes the two spaces disjoint, and it costs less than changing the map's key to a pair or struct. The prefix is only used for grouping and is probably never shown. Whether anything else reads these keys still needs a look.

A test should feed one record whose taskId is X and another with only task text X. It should check that two separate tasks come back, each with its own period counts. Records that share an ID but differ in text should still merge.